The image-update decoders, including the colour-table update, all take a DisplayEvents object just to post repaints or read a window title. This ties pure pixel-decoding code to the display's event machinery. That makes the decoders harder to test and reuse without a live event sink. The colour-table update should need only the frame buffer and the caption for its error box.

Today UpdateColourTable takes a DisplayEvents reference for two jobs. It reads events.BaseTitle() to caption the error box shown when the entry size isn't the RGB entry size. It also calls events.RepaintAll() at the end so the whole screen is redrawn. Nothing else in the function touches events. The other decoders (raw, 16-bit pixel, planar, palette-chunk) are losing their events parameter in the same sweep, with their repaint requests going to the frame buffer through RepaintArea::Request. So here I record full-screen damage on the frame buffer with AddDamageAll(), and the caller hands in the caption string directly. I'm passing the title rather than keeping a narrow interface, because a string is all the function needs.

The header drops its display_events.h include and adds <string>. Its comment now says the caption is for the error box, which is posted and never waited on. Callers need updating to pass the title and to turn frame-buffer damage into repaints; that dispatch path still needs a look. Every path still reaches the full-screen damage call, including bad entry size and a first index beyond kTableSize. A test should check that each case marks the whole buffer damaged and returns the written count.